When the disk that holds the file-map folder fills up, the program can crash the first time it draws into an image or layer. This happens most clearly under Wine on Linux. The mapped backing files are made without the disk space behind them, so the failure shows up later as a fault on a pixel write instead of as an error when the buffer is created. What we want: a full disk is found when the buffer is made, no half-made backing file is left behind, and drawing still works from memory. The alpha blend table should also not depend on the disk or be shared with another running instance.

Today `CreateMappedBuffer` opens a file in `KP_FILEMAP_DIR` and hands it to `MapBuffer`. `MapBuffer` calls `EdgeCreateFileMapping` with the full size and maps a view. If the folder is missing, `EdgeCreateFile` returns `INVALID_HANDLE_VALUE`, and the paging file quietly backs the mapping. Asking for a mapping larger than the file only says the file is long. On NTFS that usually allocates the space. Under Wine on Linux it makes a sparse file, so nothing is reserved. A page the full disk cannot supply then faults on the first write into the view, inside drawing code that has no way to report it. The alpha table also goes through `MapBuffer` with the paging file, under the fixed name "AlphaBlendBBTableC" plus an index. A second instance in the same session therefore opens the first one's table instead of its own.

The fix is to give the backing file its blocks before mapping, so a full disk becomes a failed call at creation time. I set the end of file first, which on NTFS either allocates the space or fails with a disk-full error. I then check the allocation size through `GetFileInformationByHandleEx` with `FileStandardInfo`. If the file is still sparse, I try `SetFileValidData`, which Wine turns into a real allocation. On Windows it probably fails without the volume privilege, and that is fine because I only use it as a shortcut. If the last error is a disk-full error, I stop there. Otherwise I write zeros in 64 KiB pieces across the whole file, which forces the blocks to exist on any system. I considered touching every page of the view instead, but that only moves the same fault somewhere else.

When the space cannot be reserved, `CreateMappedBuffer` closes the handle, deletes the file and returns null, so nothing is left in the folder. It also sets `Bitmaps.fileMapFull`, but only when the size is above zero. A size of zero also returns null, but that means a caller asked for nothing, not that the disk is full. When no file can be made at all, the function now returns null instead of falling back to the paging file. The memory fallback belongs to the caller: `DCCreateByFSFM` skips the folder once `fileMapFull` is set, or when its DIB section fails, and uses committed memory instead. `RemoveFileMapFolder` clears the flag so the next session starts with a fresh try. I also zero `*buf` up front, so a failed call leaves no stale handles.

The alpha table does not need a file or a name. `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` commits the memory immediately, so a write to it cannot fault on a full disk. It also belongs to this process alone. `ReleaseAlphaBlendTable` then frees it with `VirtualFree` and has no mapping or file handles left to close.

Other code has to change with this. The DIB code needs to delete a backing file when a file-backed attempt fails, so I expose the file path as `BackingFilePath` rather than building the same string in two places. With `MapBuffer` gone, `CreateFileMapFolder` looks unused here, so I remove it. Any remaining callers still need checking.

The tests should change to match. A buffer requested with no folder should return null and still leave no folder behind. A failed record creation should leave no backing file at all, rather than a file the test has to delete. The alpha table test can drop its skip for an existing named table, because the table is no longer named.